The program loses photo-sheet work without warning. Ending it by the 閉じる menu item or by either window's close box, or opening another sheet file over the current one, drops changes that were never saved. A sheet that was saved once is not simply written back to its own file. A saved sheet whose photos were moved shows empty frames, and the user has no way to point at where the photos went. The program should ask whether to save before work is lost, and offer 保存, 保存しない and キャンセル, each doing what it says. A sheet file moved together with its photo folder should open whole. When photos are missing, the user should be able to name a folder to find them in.

Today `saveSheetFile` asks for a target through `askSaveTarget` every time, writes the file, restarts the history and reports success, but it returns nothing. No caller can tell whether the sheet was actually kept, so an ending path cannot stop when the name dialog is closed. I see no sign that the composer records which file a sheet belongs to. The ending paths probably just close, and opening a file replaces the sheet outright.

I'll split the writing into a helper that records the kept path with `markKept`, starts the history and reports, and returns false on failure. `saveSheetFile` then returns bool. With that, a sheet that already has a `sheetPath` can be written back there with no name asked, and a sheet never kept goes through the name dialog, where closing the dialog counts as キャンセル. I want one question routine for the 閉じる item, the operation window's close box, the sheet window's close box, and opening over the current sheet. If each handler carried its own copy, the text and button order would drift apart. The question is "組写真の変更を保存しますか。" under the title "確認", with 保存, 保存しない and キャンセル in that order. It is asked only when `hasUnkeptChanges` is true. An empty sheet, a just-kept sheet, a freshly opened one, and one emptied with Command9 must not trigger it, because nothing would be lost. The emptied case is the subtle one: the sheet has changed, yet no work is at stake.

For moved photos, the file format side keeps both an absolute path and a path relative to the sheet file. So a folder moved together with the sheet opens without any message, and the captions still name the files as they were kept. When some photos stay unreadable, I'll show the list with the buttons "OK" and "画像のフォルダーを指定…" and open a folder chooser titled "画像のフォルダーを指定". It starts in the sheet's folder and then in the last folder chosen. If the chooser is cancelled, or nothing is found in the folder, the loop asks again. When photos are found, the sheet is read again and re-marked as kept in the same file but changed, because the file still names the old folder. The next message lists only the photos still missing. A file of the same name but a different shape must not be taken as a match, so its frame stays white.

The tests need a helper that counts how many times the keep question appeared. It returns -1 if the buttons or title differ, so a wrong dialog cannot pass as a right one. They also need a way to end the program by each of the three routes, with both windows shown first. Answers are scripted by position: 0 keeps, 1 discards, 2 goes on. The `Ending` enum needs `Q_DECLARE_METATYPE` so it can be a data column.

The tests should pin down the following. The question appears exactly once. The program ends unless the answer is キャンセル. A file exists only after 保存, and it reopens to the same rendering with four slots. After キャンセル, both windows stay visible, the rendering is unchanged and the changes are still unkept. A sheet kept once is written again without the name dialog, and its moved slot survives. A closed name dialog leaves the program running. Opening over unkept work asks first: キャンセル keeps the old sheet, and 保存しない loads the file, takes its path and leaves it clean. Finally, after the folder prompt finds three of four photos, keeping the sheet writes the new folder into `absolutePath`.